When the program is closed while the module dialog is writing coefficients, closing should not wait for the whole write to finish. The transaction in progress should end, the remaining channels should not be sent, and no result or message box should follow. The settings in mem.ini should still be saved. This matters because a full write across all channels takes many seconds at the module's pace, and the user expects the window to close at once.

Writing coefficients sends one request per channel, and the module answers slowly. Two channels in, there are about 28 left, roughly 8 s of traffic. The test file in the companion change now expects the line to be served off the GUI thread: a silent module's polls must not stall timers or a marker drag. That makes it possible for the form's close to come while a write is still queued. If shutdown lets the queue run out, the program hangs. If it tears the link down in mid-request, a late completion could still post a result or an error box to a dialog that is going away. Closing has to cancel the write. At most the transaction on the wire may finish, for example the release of a pulse. After that nothing more is sent, and every callback is silenced. The settings store must still run on this path, so that mem.ini keeps its update= entry.

I cancel inside the close path rather than disabling the close button during a write. A user or the OS may end the program at any moment, and a refused close would be worse.

The new test starts a write, waits until two requests have gone out, then calls form->close(). It checks five things. The close returns in under 2 s. The request count grows by at most one more. Register 85+29, the last channel, keeps its old value. No box appears, and mem.ini contains "update=".